Headless picture rendering ignores part of the render job. The picture always carries the catalogue's Russian object labels, whatever language the job asks for. It gets no overlays and no title, so its output differs from what the window shows. A job that asks for English should get English labels and English overlay words. The job's title and overlay options should appear in the rendered picture.

Today HeadlessScene hands the scene the built-in catalogue's bodies as they are, so every label is the catalogue's Russian. It never sets overlay words or overlay options, so a job's title and overlays have no effect. The window builds its own label list through ObjectLabel and calls SetOverlayWords with TranslatedOverlayWords. Both of those go through Qt's translation machinery. So the way to get English is to load the "en" translation into a QTranslator and install it only while I build the labels and the overlay words. I remove it again right after, so the headless run doesn't leave the application translated.

I copy the catalogue's BodySet before relabelling it, rather than changing it in place, because the loaded catalogue is probably shared. If loading or installing the translator fails, I fall back to the Russian labels and untranslated words; the title still goes through TranslatedOverlayWords. The title has to reach TranslatedOverlayWords as a QString, so it goes through ToQString. Then I pass job.overlays to SetOverlays. Tests should check three things: an English job gets English labels, a job without English keeps the Russian ones, and a given title and overlay set show up in the output. It also needs a look that the translator is gone afterwards.